When I point the command-line tool at a project on the local gateway, whether through --project or compare's project:NAME, it cannot reach that gateway. The workbench starts or finds the local gateway on its own. The CLI should do the same, and it should leave the gateway untouched when no local project is involved.

Right now main builds a plain TGatewaySession with only a notifier attached. Its LocalGateway is never set, so when a project with MssqlLocalWebserver settings is selected, the session has no local gateway to go through. The unattended path also wires TWindowlessLocalGateway into GetDbSchema and RunUnattendedIncrementalBackup. The CLI should use that same object rather than building its own TLocalWebServer and TLocalPasswordFile, because otherwise I repeat the service-file and config setup in yet another place.

I construct TWindowlessLocalGateway before the session, because the session holds a raw pointer to it and has to be destroyed first. It needs the settings folder, which I get from ChooseSettingsFolder(ProgramFolder(), false). I should check that this picks the same folder that --project resolution uses. The session is moved below the notifier for the same lifetime reason. Construction should do nothing until a local project actually asks for the gateway.

A test should show two things. A CLI run against a remote project never starts or touches the local gateway. A run against a local project connects through it.